ProgressBar and ProgressRing each carry their own copy of the same machinery: the indeterminate property and its signal, the animation timer and its start/stop rules, the reaction to motion-mode changes, show/hide/enable handling, the paused/error/disabled colours, and the accessibility notifications that go with state changes. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want both widgets to share one implementation of this common behaviour. Their public properties, signals and visible behaviour should stay as they are today.

Today both widgets derive directly from QWidget, FluentElement and QMLPlus. Each constructor installs the progress accessible factory, sets a translucent background and a fixed size policy, and connects MotionPolicy::modeChanged to its own onMotionModeChanged. Each holds a QBasicTimer and overrides timerEvent, showEvent, hideEvent and changeEvent in nearly the same way. Each defines setIsIndeterminate with the same notifications: notifyProgressStates, notifyValueChanged (empty when indeterminate) and DescriptionChanged. Each keeps four state colours taken from accentDefault, systemCaution, systemCritical and accentDisabled. On top of that, setShowPaused, setShowError, setIsActive and setStatus all repeat one four-step block: update the timer, repaint, notify the progress states, and raise DescriptionChanged.

I could push more into free functions next to syncProgressTimer, but that still leaves each class with its own timer member, event overrides, property declaration and colour fields, so most of the duplication would remain. A helper object owned by each widget would have to receive forwarded events. A shared base class in the detail namespace fits better. It owns the QObject-level pieces: the isIndeterminate Q_PROPERTY, its getter, setter and signal, the timer, the motion connection, the event overrides, isAnimating, indeterminatePhaseForTesting, and the cycle period and phase fields.

The places where the two differ become virtual hooks. These are shouldRunAnimation, which the bar decides from indeterminate, paused, error, enabled and visible, and the ring from its status and activity. Then advancePhase: the bar's version only advances m_indeterminatePhase by kProgressTickMs over the cycle period with fmod, and the base does the repaint after it. And accessibleValue: the bar returns m_value so that leaving indeterminate mode still reports a value. The repeated four-step block becomes one protected helper that each setter calls before emitting its own signal. The colours become one refresh call plus a stateColor(paused, error) lookup that keeps today's priority: disabled first, then error, then paused, then fill. Each widget's refreshColors must call the shared refresh first and then set its own rail or track colour. The base constructor takes a boolean that the ring sets to true and the bar to false. I need to make sure whatever it controls matches what each widget did before.

There are some edge cases. Virtual hooks must not be called from the base constructor or destructor, so the base should not sync the timer while it is being built. The timer only needs syncing on show, enable change, motion change and state setters, which all happen after construction. The derived destructors can become defaulted, and the base stops the timer. The ring's setAnimationEnabled keeps its own narrower notification, since it does not change the busy state in the same way. The bar still sets m_cyclePeriodMs from progressCyclePeriod in its constructor, so that field must be reachable from the derived class. Moving isIndeterminate into the base header has to keep its name and NOTIFY signal, so that property lookups and QML bindings through the derived types still resolve.

Other things have to change with it. Both headers drop their timer, colour and indeterminate members and include the new base header. The build files need the new source. Any caller that took the address of a derived signal or slot, such as &ProgressBar::isIndeterminateChanged, probably still compiles through inheritance, but it is worth checking.

Tests should check these behaviours for both widgets. Toggling isIndeterminate emits the signal once and starts the timer only when the widget is visible, enabled and motion is full. Hiding, disabling, pausing or setting an error stops the timer. A timer tick advances the phase within [0, 1). The fill colour follows the disabled, error, paused order. The accessible value is empty while indeterminate and comes back to the current value afterwards.